Building and normalizing the proximity matrix for pile sorts spends more time and memory than it needs to. Three things add to the cost. Removing duplicates from each pile sorts it with a general stable sort, even though piles are nearly always small. Collecting pile rows builds a separate vector for every pile. Normalizing always copies the whole code set, even when no undo snapshot shares it. I want these paths to be cheaper on large studies while the results stay exactly the same: the first spelling of a duplicate is kept, matrices are identical, and undo snapshots are left untouched.

TPile::RemoveDuplicates runs std::stable_sort with a case-insensitive less, then std::unique with CompareNoCase. Stability matters because unique keeps the first of each run, so the first spelling met has to stay in front. For small piles a stable sort that may allocate a buffer costs more than it gains. I will use an in-place insertion sort when before is 64 or less. It swaps adjacent items only while the later one is strictly less, so it stays stable. Larger piles keep std::stable_sort. A test should cover a pile above the threshold, for example 150 mixed-case random ids, and check that both paths give the same order as TSortedStringList and that HadDuplicates is set.

BuildProximityMatrix now fills a vector of vectors, one allocation per pile. I will flatten it into one rows vector plus a pileStart offset vector, where pile p spans rows[pileStart[p] .. pileStart[p+1]). For that, TPileCodes needs a BuildPlacements overload taking rows and pileStart. The existing vector-of-vectors overload can flatten its input and forward to the new one, so other callers keep working. The overload has to derive m_pileCount from pileStart.size() minus one and treat an empty pileStart as zero piles. BuildNormalized's per-pile members vectors can become a counting sort into one array, which keeps rows ascending within each pile.

NormalizeProximityMatrix always copies *m_codes, because undo snapshots share the pointer. It is enough to copy only when use_count() is greater than 1 and otherwise change the codes in place. That means m_codes must become shared_ptr<TPileCodes>, not shared_ptr<const TPileCodes>. Its comment should record that it is changed in place only while no copy holds it. The bad_alloc path still resets m_codes and returns PilesortsOutOfMemory.